The calibration kit window lets me load port-1 and port-2 kits, apply them, and exit, but it gives no way to create or change a kit file. I want a button on that window that opens the kit editor over it. The editor should start from the port-1 kit in use, and closing it should return me to the still-open cal-kit window.

Today CalKitForm has four buttons: Load P1 Kit (Command1), Load P2 Kit (Command5), Apply (Command4) and Exit (Command3), which only hides the window. Nothing reaches the NewCalKit editor from here, so a user who finds a wrong kit value has to leave this window to fix it. I'll add a "Cal Kit Editor" button as Command2, placed between Load P2 Kit and Apply, with a tooltip. It will open a NewCalKit built from context_.state->shared.kit and show it modally with ShowLibraryModal. I'll keep the editor in a member editor_ that is created lazily on the first click and reused after that, the same way this window is kept rather than rebuilt. The header needs the member, the handler declaration and probably an include for NewCalKit.

The test drives SelectKit("?", 1) after FullPort1Kit(). In the window driver, an editor dialog records Text2 and whether it is visible, then presses its Command3 to close. The cal-kit window presses Command2, checks that it is still visible, and exits. The test then pins three things: Text2 reads "12.50", taken from the port-1 kit; the editor was visible; and the kit window stays open after the editor closes.